On a long series the group tabs above the episode list no longer fit on a narrow window. The row never widens the page, so at the narrowest window size the last groups are simply cut off at the edge. They cannot be seen or tapped, and there is no other way to reach those episodes. At any width, every group tab should stay fully on screen and respond to a tap, in both left-to-right and right-to-left layouts. The row should not scroll or wrap. At its natural width it should look the same as it does today.

Today `GroupTabs::tabRect` walks the labels with integer `QFontMetrics` on the fixed caption font. It adds each label's advance, twice `kCaptionPadding`, and `kSpacing`, then mirrors the result for right-to-left. Nothing depends on `width()` except that mirroring, and `minimumSizeHint` allows the widget to be squeezed to zero width. So on a narrow window the rects run past the right edge (or the left, in RTL). The captions there are clipped and `tabAt` can never hit them.

I want the whole row to shrink evenly once the widget is narrower than its natural width: captions, padding and spacing all scaled by one factor. Eliding labels or dropping tabs would hide groups. Scrolling or wrapping would change the widget's height and interaction, and I am ruling those out. So `captionFont` takes a scale and lowers the pixel size with a floor. I also need a helper that measures the row at a given scale, so that `sizeHint` at scale 1 and the fitting code share one formula. That helper uses `QFontMetricsF` so the fractional widths add up honestly, and `sizeHint` rounds up. One thing to confirm is that `systemFont` returns a pixel-sized font, since the scaling reads `pixelSize()`.

Text does not shrink exactly in proportion to the pixel size, and the floor adds more error. So the first guess, width divided by natural width, can still overflow. I refine it by re-measuring and correcting, capped at three steps so it cannot loop. When the widget has no width yet, or the row already fits, the scale stays 1, and the natural look stays untouched at full width. Even after the steps, rounding could leave the last tab a pixel over. So each tab's right edge is clamped to `width()`, and the left and right edges are floored from the running float position. In RTL the left edge is then `width() - right`, which keeps the clamped edge inside on that side too.

Cost matters here. A long series has many tabs, and paint calls `tabRect` for every tab while `tabAt` probably does the same per tap. If each call re-measured the whole row at a freshly computed scale, the work would grow with the square of the tab count. So I lay the row out once and cache the rects, the scale, and the width and direction they were computed for. The cache lives in mutable members because `tabRect` is const, and it refreshes whenever the width or direction changes. Paint first asks for tab 0 so the cached scale is current before it sets the font. It must also bail out early on an empty label list, because that call would otherwise return an empty rect without laying the row out. Whatever sets the labels probably also has to reset the cached width so new labels are laid out again; that still needs a look. The caption height stays at its unscaled value, so the widget's height does not change with width.

The header comment on `minimumSizeHint` should now say that the row shrinks to fit instead of cutting off the last tabs.

A test should load the long demo series at the narrowest window size and check that there are 12 group tabs. Every `tabRect` should lie inside the widget's rect, and also inside the scroll viewport once mapped there. Clicking the centre of the last tab should select group 11, which shows the shrunk rects are the ones hit-testing uses. While I am at that size, it is worth checking that no visible child on the other page tabs runs past its parent's width.